In the FUSE host, `create` and `mkdir` each repeat the same checks before adding a new entry. The parent must be a folder, it must allow writing, and the name must not already exist. Keeping two copies invites drift. Both operations should share one set of checks and return the same errors.

Today `create` and `mkdir` each split the path, resolve the parent and check three things in order. If the parent is not a folder they return -ENOTDIR. If it lacks `capability::kWriting` they return -EACCES. If `lookup` finds an item or node under that name they return -EEXIST. I want one private helper on `Impl`, declared next to `open` and `create`. It returns 0 or the negative errno and hands the resolved folder back through an `ItemPtr&` out-parameter, because both callers need the folder afterwards, for the pending file or for the template's parent identifier.

A plain `ItemPtr` return could not carry the error code. A pair or status type would be heavier than the errno style the rest of this code already uses. The check order has to stay exactly as it is, so callers see the same errno when more than one condition fails. A test should cover each of the three errors for both `create` and `mkdir`. Other entry-adding paths, such as rename or symlink if they exist, probably deserve a look too.